The fuzz harnesses carry more code than they need: includes that other headers probably already bring in, hand-written loops where a standard call does the job, and repeated assignments. I want this HTTP request harness trimmed to match, with its behaviour unchanged.

Parse builds an httplib::Request from the fuzzer's text. For each header line it takes everything after the colon and drops leading spaces one at a time in a while loop. I can do the same in one step: remove a prefix of length std::min(value.find_first_not_of(' '), value.size()). The min matters. When the value is empty or all spaces, find_first_not_of returns npos, and the min clamps that to the size, so the value still ends up empty, as the loop left it. A test with a header of only spaces after the colon, and one with nothing after it, should cover that.

The two timeout settings can become one chained assignment, both still 1. I am dropping the explicit include of <string>. Fuzz.h or httplib.h probably provides it, and <algorithm> for std::min, but I still need to check that. The sibling harnesses get the same kind of cleanup.